The sources do not match the project's clang-format style, so running the formatter rewrites many files and any formatting check reports differences. Includes in the test files are ordered by hand, with the tested header first and gtest mixed in among the Qt headers. Trailing comments are not aligned, and several calls and string literals run past the column limit or are wrapped by hand. I want the tree to be exactly what the formatter produces, with no change in behaviour. Formatting should stop showing up as noise in reviews, and a format check should be able to gate changes.

The TfrmMain test file opens with "app/TfrmMain.h". After it come the Qt headers, and `<gtest/gtest.h>` sits at the end of that angle-bracket block. The project headers follow. The ErrorDisplay and PrintDialog tests have the same layout, and the accented-practice test puts gtest after the Qt includes. The configured formatter groups includes in a different way. gtest gets its own block at the top, the Qt headers come next, and every quoted project header goes into one sorted block. So the tested header is no longer a special first include: it sorts with the rest, for example after "app/SystemText.h" in the TfrmMain test. I'm taking the formatter's grouping as it is rather than tuning the include categories, because the goal is a tree that the existing configuration leaves untouched.

The rest is whitespace. Trailing comments get aligned into columns: the member declarations in the TfrmMain header, the `samples` array in the chart-box test, and the `adjustSize`/`setBuddy` pair in the constructor. Anything past the column limit is rewrapped. That covers the `setAccessibleDescription` literals, the `EXPECT_EQ` on the control names, the `pdftotext` `Run` call, the long `CreateErrorBox` expectation and the CSV `Import` call. In the other direction, the `PrintReport` lambda in the PrintDialog test was split by hand but fits on one line, so it gets joined. The `controls` array in the font test is re-padded into columns.

One result looks worse, and I'm accepting it. `kDesignedControls` gets bin-packed, with two entries on some lines. Forcing one entry per line would take a format-off region. I'd rather not add suppressions to keep a layout that is only cosmetic, and the data is still easy to read.

The one place where I do suppress the formatter is the accented-practice test's constants. `kFolderName`, `kEcole` and `kTyped` are built from adjacent literals such as "\xC3\x89" "cole". They have to stay split: a hex escape would swallow a following hex digit like the `c`, so joining them would change the bytes. Their comments are also lined up by hand against the literals. I wrap those three lines in `// clang-format off` / `on` so they stay exactly as written. `kFourAcute` has no such split, so it stays outside the guard and its comment gets realigned like everything else. I must not touch any literal's content. In particular, the `samples` strings and the CSV text have to keep identical bytes.

There is one side effect to check. Putting the tested header first was a cheap way to show that the header compiles on its own. With the new order, the test files no longer show that. The matching .cpp files probably still include their own header, but that needs a look rather than an assumption. If they don't, a header could quietly start depending on gtest or Qt headers included ahead of it.

Since nothing should behave differently, no new test is needed. The existing suites have to build and pass unchanged: control geometry, fonts, chart-box round-trips, creation order, error boxes, printing and the accented practice flow. The real check is that running the formatter in dry-run mode over the tree reports nothing. I also want to confirm that the three guarded constants still hold the same bytes, for example that `kEcole` is still 6 bytes, so the suppression was truly needed and nothing inside it changed.